The UI test that generates one month of the demo still expects a plain "Arquivos Gerados com Sucesso!". The demo's March has an order settled only through deductions, and the pre-run check now flags its cash-book row as a warning. The test should expect the warning-success message instead.

Right now the GeracaoDeUmMes test clicks BtnConfirma, collects the dialog texts that come after the earlier messages, and requires exactly one: "Arquivos Gerados com Sucesso!". The check that runs before generation now reports a warning on the demo's March. That month has an order settled only through deductions, so its cash-book row is a deduction (DESCON) with no matching receipt. A run with a warning ends with a different message, so the exact comparison fails even though generation works. The other test files already accept this. The clean-copy tests expect the advertências message and allow only the "desconto sem a sua" entries in the log.

I will keep the exact single-message comparison and change the expected text to "Concluido com Sucesso, porem, existem Arquivos Gerados com Advertências!". I will not loosen it to a contains check. Any other new dialog should still break the test. I will add a comment explaining why the month ends with a warning. The zip-content assertions that follow stay as they are.